An open MIDI input has no way to notice that its device has gone: a device that disappears simply goes silent, so nothing distinguishes it from an idle one. Callers need a cheap, non-blocking way to ask whether an open input's device is still reachable, so a lost input can be reported instead of waiting forever.

Today the base service class lets a backend open, close and restart an input device, but nothing lets it report that the port, or its connection, has vanished. Outputs find out when a send fails; inputs never do, because nothing arrives from a gone device. So the service interface needs a new input query. Its results are MMSYSERR_NOERROR while the device is there, MIDIERR_DISCONNECTED when the port or connection is gone, and MMSYSERR_NODRIVER when the MIDI system itself (e.g. the JACK server) has stopped. The query must not wait on the device, since an owner may poll it on a timer.

In this header I add the public override and a protected virtual hook beside the other input-device hooks. The hook defaults to success, so backends that cannot tell still compile and report "connected". The public method rejects an unknown handle with MMSYSERR_INVALHANDLE through FailIn, and on a loss the hook returns the code after setting its text with FailIn, matching the other hooks' error convention. Elsewhere, the RtMidi backend reuses its output's JACK/ALSA location data for inputs. The composite forwards the call, the input wrapper turns a failure into error text, and the fake service can be told to fail the check, so a test can pin both the invalid-handle path and a reported disconnect.